Some lines in the source run past the project's line-length limit. Examples are the signature of SelectFilesAtPoint, the title text that adds active minutes, and similar lines in other files. They should be rewrapped to fit the limit and behave exactly as before, so the code reads consistently.

In this file the SelectFilesAtPoint declaration has all five parameters on one line. In FilesAtPointTitle, the statement that adds " in N active minute(s)" is one long line. Both probably run past the column limit the rest of the codebase follows. I am only rewrapping. I break the signature before CountRule rule and align it under the opening parenthesis. I split the title concatenation at the plus, before the singular/plural conditional. No tokens change, so behaviour is identical, including the case where activeMinutes is 1.

Other files get the same treatment. The PrintFilesAt call is rewrapped, and so are the CTimeListReader constructor and the LoadTimeLists declaration. In the main frame, the long std::function parameter becomes a SourceLoad alias so AnalyseSource fits on one line, and an out-of-order include is sorted. A formatter run probably settles the exact breaks. No new test is needed. The existing tests for the files-at title and selection should pass unchanged, and a build confirms nothing else moved.